The KLD device window can be built and tested, but there is no single way to open it inside the application's MDI workspace the way the main form expects. It should open as a child of the area, placed at the top-left corner and titled with the device name and firmware. It should grey out its service controls when it becomes active again while the connection is down. Closing the child should destroy the window and free the protocol host's exchange queue and current request, so nothing keeps polling a window that is gone.

Right now the window tests build the KLD form directly from the host, the device table entry, the bus device list and a data directory, and then drive it through the fake runtime. Nothing in the code I am testing against hosts the form in a QMdiArea. So the parts the area is responsible for go unexercised: the subwindow's position, its title, activation between children and teardown when the child closes. That is where stale state hides. A form that outlives its subwindow, or a host whose XchgQueue and protocol Current still point into a closed window, would keep trying to talk to the device.

I want one opener, OpenOsslarKLD, that takes the area plus the same arguments as the constructor, adds the form as a subwindow at (0,0), shows it and hands back the form. The form's title, "KLD400 VELDOR -Fw01" for the fixture entry, has to show up on the subwindow. I'd rather put this in a function than copy the addSubWindow code into each caller, because then the test can drive the same path the main form uses. The activation handling should hang off the subwindow's activation, so that a window that was already open notices it has lost the connection and disables BtnServiceRead and similar controls.

The test has to pin down several things. The area ends up with exactly one child, and that child wraps the returned window at (0,0) with the right title. Polling still runs, with at least two passes in 1200 ms. Switching to another child and back while the protocol is closed disables the read button. After the subwindow closes and deferred deletes are flushed, the QPointer is null, only the other child is left, and both XchgQueue and Current are null. The form probably needs WA_DeleteOnClose or similar on the subwindow, and it needs destructor cleanup that detaches from the host.